The tests across the project still refer to the platform layer as a bare `platform::` name, for example `platform::Event`, `platform::getU16` and `platform::waitAny`. They rely on that short name happening to resolve. The platform helpers are meant to be reached under the project's `fsv` namespace, so these references are fragile and inconsistent with the rest of the code. I want every test, the session tests included, to name the platform event type and helpers by their fully qualified `fsv::platform` name, so the tests build and read the same way everywhere.

In the session test file the `Rig` fixture holds a cancel event declared as a bare `platform::Event` with `Reset::Manual`. The login-retry test checks the version field through `platform::getU16`. The two handler tests build manual-reset `done` and `handled` events the same way. All of these depend on an unqualified `platform` name being visible from the test's scope. It may come from a using-directive or from the enclosing namespace, and I'd want to confirm which. That lookup is the thing I no longer want to depend on. If the platform namespace sits under `fsv`, a bare `platform` only works by accident of where the test lives.

I am spelling out `fsv::platform::` at each use rather than adding a namespace alias or a using-declaration at the top of each test file. An alias would just recreate the same hidden dependency per file, and the other test files are getting the same explicit qualification. Fakes such as the `RecorderLink` overrides also take the explicit form for `send` and `stopEvent`. That matters because their signatures have to match the base class exactly, and being explicit there avoids any ambiguity. The edit is purely a renaming of references: the constructor arguments, reset modes, and the offset passed to `getU16` all stay as they are.

No new test is needed. What pins this down is that the whole test suite must compile against the qualified names and the existing session, transport, connector, playback and UI tests must still pass unchanged. Before finishing, I should search the project for any remaining bare `platform::` uses outside the `fsv` namespace.